Writing many keys into one private profile (INI) file in quick succession gets slower as the file grows. Every write walks all of the file's lines again to find the section and the key, so a burst of hundreds of writes costs far more than it should. Writes to a file already held in memory should cost no walk over its lines. The results must not change: the file on disk, what each write returns and every later read must match exactly what the same writes leave on a file that is read afresh before each write.

Today `SetKey` takes the held file's vector of lines and scans it. It tracks whether it is inside the wanted section, where that section's header is and where its last key line is, then puts `key=value` in place or adds the section. The `THeldFile` index holds only `Values`, the first value of each key by lower-case section and key name. It has no line positions, so every write has to walk the lines to find them. The write probably also rebuilds `Values` with `Index` afterwards, which is a second walk. In a burst of writes that makes the cost grow with the file size times the number of writes.

I'll have `Index` also record, in the same pass, the line of each key in the first section of its name and, for each lower-cased section name, its header line and its last key line. `SetKey` will take the whole `THeldFile` and update those maps and `Values` in place. A simpler fix is to call `Index` after each write, but that keeps the walk I want to remove. Positions are only worth keeping for the first section of a name, because that is where the reader takes values from and where a write goes. A repeated `[system]` after `[System]` must not move anything.

The hard part is keeping the index faithful. An inserted line shifts every later position. A name or value may not read back as written: a key starting with ";" or shaped like "[k]", control characters, a section name like "a[b". For these I'll not reproduce the reader's rules. I'll re-index the whole file, which is rare and always correct. A key-line check (`ValueOfKeyLine`) gives the value a written line reads back as for that key, if the line is a key line of that key and not a section header. Other cases to keep right are keys above any section, which belong to none, a key written twice in one section, blank and junk lines, padded names like " SYSTEM " and "prevrun ", and values containing "=", quotes or surrounding spaces.

The test has to pin equivalence, not particular outputs. Two copies of one awkward file are written: keys above the sections, a section named twice in two cases, a duplicated key, junk and blank lines, and a path-like section name. For 300 seeded random steps, I write the same section, key and value to both. Before and after each write to the second copy I move its modification time, so its stamp never matches and it is read again at its next use. I check that the two writes return the same result, that both files are byte-identical and that every section and key pair reads the same from both. The names and values deliberately include ones that do not read back as written, so the re-index path is exercised as well as the fast one.

Replacing files hundreds of times with real flushes would make the test slow. It therefore installs a disk whose `Flush` and `FlushFolder` do nothing and return true, via `SetPrivateProfileDisk`, and clears it with nullptr at the end. I still need to check that nothing else calls `SetKey` with a bare line vector.